Several things in the polar/rectangular control misbehave in normal use. On a desktop the crosshairs never appear while the pointer keeps moving. Under Wayland the control cannot tell whether the pointer is over a diagram. A read-out error about r stays after r is corrected, and sometimes after the pointer has left. Read-out lines are cut short on wide windows. Typing over a selection is refused when the selected text holds the minus sign or point being replaced. A long result shows its end rather than its first digits. All of these should behave as a user expects.

Today onMouseMove calls m_tmrTimer->start() on every movement. Restarting a running QTimer pushes its first tick back by a full interval. A desktop sends movement events every few milliseconds, so onTimer never runs while the pointer moves, and the crosshairs never show. I start the timer only when it is not already active, so the first tick comes on schedule. When that tick finds the pointer off both diagrams, it clears the lines and stops the timer. It should also clear the read-out message, because otherwise a stale error stays up.

onTimer asks m_widgetUnderPointer, which the constructor points at WidgetUnderPointer from the pointer-query header. That needs the live global pointer position, and Wayland does not give it. Enter and leave events work everywhere. So I drop the default query and fall back to diagramUnderPointer, which returns whichever of m_picPolar or m_picRectangular reports underMouse(). setWidgetUnderPointer stays as an override for tests. I still need to check whether anything else uses the pointer-query header.

The read-out messages need a clearer lifecycle. When r does not parse, onMouseMove reports the error and returns, and nothing re-runs the read-out until the pointer moves again. I add a flag, m_readoutStoppedOnR, that is set on that path and cleared inside reportReadout. Because reportReadout clears it, the flag has to be set after the message is reported. A textChanged handler on m_txtData[0] then clears the message once r reads as a number. If the pointer leaves a diagram while the timer is off, no tick comes to clear a message. So PictureBox needs a PointerLeft signal from its leaveEvent, and onPointerLeft clears the message when the timer is inactive and no diagram is under the mouse. Probably underMouse is already false for the box being left, and the check stops a move into the other diagram from wiping the message.

The read-out labels get their width from the design rectangle, so long text is cut on a big window. I add ReadoutLineWidth to the layout code. The polar line reaches to the rectangular line's Left and the rectangular line to the control's width, each less a small gap, and neither goes below the designed width. applyGeometry uses it. The labels are also selectable by mouse, but they clear as soon as the pointer reaches them, so I switch that off.

The key filter in eventFilter judges a key against the whole box text. Typing "-" over a selected "-5.5" is refused because a minus is already there. A typed key replaces the selection, so I remove the selected span before calling KeyAccepted. A minus or point that sits only outside the selection must still block a second one. Also, showBoxTexts sets long numbers with the cursor left at the end, which scrolls the first digits out of view, so I move the cursor to position 0 after setText.

Tests should pin each of these. The keyFilter rows should cover a selected minus or point being replaced, and digits selected next to a minus or point that stays. A written box should keep its cursor at 0, with its first character near the left edge. ReadoutLineWidth should be checked at design size, full HD, narrow and very short heights. A test that keeps moving the pointer for longer than the timer interval should expect the crosshair to appear.